When Tavrel detects that another program changed its backup copy, it logs a failure and shows an error balloon, but nothing durable records when this happened or which copy was affected. That record should persist under the program's registry key, beside its status values, so someone can read it later.

Today CheckBackup, on finding the digest mismatch, sets trusted_ to false, records a Failure event carrying BaselineUntrustedJson, and raises an error balloon naming the copy through ShortKeyName. The balloon fades and the event log entry is buried among others. Nothing sits under the program's own key, where the status values live, for a later reader to find. I want a single named value under HKEY_CURRENT_USER and kProgramKey that holds the time and the short key name. It should be one string, not separate values, so it reads at a glance and is overwritten each time.

I build it from EntryStamp(parts_.clock), a space, and ShortKeyName(changed.root, changed.key), reusing the formatting the balloon already uses. I discard the write result with a void cast. A failed registry write should not stop the balloon or the alarm path, since the event log already holds the failure. The value name goes in the watcher header so tests can reference it. The OneDay watch test should pin the exact string, with the fake clock's stamp followed by "HKCU\" and the backup key.